When a file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the text decoder passes those bytes through unchanged. Callers then hold text that claims to be UTF-8 but is not. Such text can break later processing and can change when saved. Decoding should always yield valid UTF-8, with each stray byte shown as one replacement character, so the text reads back the same after a save.

Today DecodeText strips the three-byte mark and returns the rest untouched as Utf8Bom. Without a mark, it checks IsValidUtf8 and falls back to the code page if the check fails. So the mark path is the only one that can hand out invalid UTF-8. The UTF-16 paths already put U+FFFD in place of broken input, and the documented contract in the header should say the result is always valid UTF-8. I keep the mark as the deciding signal rather than sending the bytes to the code page, because the mark states the file's intent. Instead I repair the text: valid text is returned as is, and otherwise I walk it with NextUtf8. Each good sequence is copied, and each failing byte is replaced by kReplacement through AppendUtf8, advancing one byte. One byte per replacement keeps the mapping predictable and avoids swallowing the valid bytes that follow.

Edge cases are an empty body after the mark, and a truncated sequence at the end, which should become one replacement per byte. Reserving half as much again covers the growth from one byte to three only while no more than a quarter of the bytes are stray. Tests should check that a lone 0x80, an overlong sequence and a cut-off tail each become the right number of U+FFFD. They should also check that valid text after a mark comes back byte for byte.